The run loop finds out about terminal resizes by asking the terminal for its size outside of any resize notification, probably on every pass. That is a system call each time the loop wakes, and it is the only way a resize is noticed. The size should be asked only when the resize signal says the window changed, and never otherwise. It also matters that the loop sleeps for no longer than it should, and never needlessly. At rest it should block indefinitely. While something animates it should wake at the next tick. With a queued item it should not block at all.

Today the loop sources take a terminal, an input descriptor and a size descriptor. A size change is turned into a terminal event just because the size differs from the last one known. The current test scripts nothing but a size change to 100×40 and expects a ResizeEvent. So the size is probably queried whenever the sources look, with no resize signal involved. I want the sources to be told of a resize through a dedicated descriptor, `resize_fd` in `SourceSetup`, and to query the window size only when that descriptor reports a pending signal.

Gating the query on the signal, rather than keeping the comparison and dropping a few queries, makes the signal the single trigger. That follows the terminal's own model: the size changes when the terminal says so. It also means a size that changes without a signal is never noticed. I want the test to state that on purpose. It has three script steps. First, a signal arrives with no change. That should cost one query and produce no event, because the size is unchanged. Second, the size changes with no signal. Nothing should look. Third, the size changes and the signal arrives together, which yields ResizeEvent 90×30. Counting the `WindowSize` calls in the fake's log should give exactly 2. The initial size comes from the setup, not a query, so it does not count.

The scripted terminal needs a resize descriptor constant and a `resize_pending` flag, and it must record the time limit of each blocking wait. Whether it already does all of that still needs a look. `LoopTerminal` in the run loop also has to carry `resize_fd`, and the run-loop harness must pass `ScriptedTerminal::kResizeFd` into it.

The second half is the wait's time limit, which I want pinned per state. I'll fix the clock at t0 and place the first tick 20 ms later, through `setup.start` and `setup.clock`. Then one call to `next` with `tick_wanted(app, camera)` should produce an item, and the recorded waits should show the limit used. At rest the limit is -1, meaning no limit. A camera flight that began 2 seconds ago should also give -1, while one that began 500 ms ago counts as in flight and should give 20. I'll decide this with `tui::globe::in_flight` rather than hardcoding a duration. A Connect operation shows a spinner, and so does the tunnel in its Connecting state, so both should wake at 20. A Login, an account operation, draws no spinner and should stay at -1.

The cases where the loop must not block are just as important. A notification already queued should produce no wait at all, so the list of waits is empty. That must hold even beside a running Disconnect spinner, so the due tick cannot win over a ready item. A lone escape byte read before the wait has to be settled by the decoder's timeout. That limit is `term::InputDecoder::kDefaultEscapeTimeout` rounded up to whole milliseconds, because rounding down could wake the loop just before the escape is due.

Each case builds its own App, terminal and channels under a `SCOPED_TRACE` label, so a failure names the state. Without a flight of its own, the camera's start is set an hour back so it is certainly at rest. Unrelated changes elsewhere, such as the draw and activate services gaining a `ModalSlot` parameter, touch the harness signatures but not these sources.